When a file is brought into the data folder's output, the check on whether the folder's group could read it looks only at the group itself. It ignores that each member is also in other groups. A member whose own group, or the file's group, is shut out by an access list or by the mode bits can still have the file taken, because "others may read it". The decision should follow what the system really allows for each member, with every group he belongs to. Only files every member can actually read should be taken.

Today groupProblem passes only the data folder's gid to groupAccess, once for the file and once for each folder above up to the data folder. That check sees the group only as an abstract class. If the file's group matches, it uses the group bits. If an ACL names the group, it uses that entry. Otherwise it falls back to the "other" bits. The kernel does not judge that way. A real member who is also in the file's group, or in a group the ACL names with no rights, his private group included, is judged by those entries and never falls through to "other". So a 0604 file owned by one of his groups, or a file with g:<his group>:---, passes the check even though he cannot open it.

My fix is to list the actual members of data.st_gid, each with his full set of groups, through groupMembers. I fetch that list once, before the file check, and reuse it for the folder walk. groupAccess then judges each member. If the membership cannot be found, I refuse with a clear "members ... unknown" reason rather than guess. The header comment needs rewording to match.

A test should create real accounts and cover several cases: a named group entry with no rights, the member's private group kept out, a group-owned 0604 file, and a folder above that denies one of his groups. It should also check that a group he is not in stays harmless. Each outcome should be compared with an actual open done as that user.